The hash table unit tests have grown into many small test cases that repeat the same setup and write out one expectation per line. That makes the file long and hard to scan. Related checks sit in separate tests: the hash values and the prime capacities, duplicate keys and long keys, null arguments and table equality. I want the file more compact and table-driven where the checks follow one pattern. Every behaviour it checks today must stay covered, and when a table row fails, the failure message must say which input caused it.

Today the file splits closely related checks across separate TEST blocks. HashFunction.OneAtATimeValues pins the hash values: "a", the quick-brown-fox string, the empty string at capacity 53, a modulo case at 1543, and high bytes counted as unsigned. HashCapacity.PrimeListAndNextPrime then checks _prime_list[10], six next_prime calls written out one by one, is_list_capacity, and a loop over hash_init_table sizes. The duplicate-key test and the long-key test each build their own table. The null-argument test and the equality test are also separate. Nothing in them is wrong. The file is just longer and more repetitive than it needs to be.

I'll merge the pairs that test the same area. Hash values and capacities become one test, Hash.ValuesAndCapacities. Duplicates and long keys become HashTable.DuplicatesAndLongKeys. Null arguments, the empty key and equality become one test as well. The next_prime calls follow one pattern, input to expected prime, so they belong in an array of pairs looped over with the input streamed into the failure message. I'll type that array as std::pair<uint32_t, uint32_t>, not int. The 0xffffffffu input, which must clamp to 25165843 at the top of the list, does not fit in a signed int. Because std::pair is now used in more than one place, I'll include <utility> explicitly rather than rely on it arriving through another header.

The hash_init_table loop already uses a table of int pairs: 0, 1024, 25165843 and 30000000, the last one past the top of the list. I'll rename it tables so it doesn't read like the primes array. I'll also swap the per-assertion "<< c.first" for a SCOPED_TRACE. That way every assertion in the loop body names the requested size, including the size, str_size and str_all checks that carried no context before. It matches how the builder option cases elsewhere are moving to a struct table under SCOPED_TRACE.

Merging the long-key check into the duplicate test brings two variables into one scope. The second table becomes l so it doesn't collide with t. The search output v is probably already declared as a uint32_t earlier in the duplicate part, so I'll reassign it instead of redeclaring it. I'll compute the 10,000-byte prefix once as cut and reuse it for the search, for the "zzz" insert and for the strlen check. I'll also write that strlen expectation with the expected value first, like the rest of the file. A short comment keeps the intent: keys are cut at 10,000 bytes, and another key with the same prefix counts as the same key.

Smaller tidy-ups belong in the same pass. The bucket check in ChainsConsistent can return on one line. The len and byte distributions in the random test can share one declaration, with the same ranges, 0 to 24 and 1 to 255, and the same seed, so the generated sequence should stay identical. None of this should change what is asserted.

The test of this work is that coverage is unchanged. The same hash constants, the same prime mappings including the clamp at 0xffffffffu and the fixed point at 25165843, and the same capacities for oversized requests must all still be checked. So must the null-argument returns, first-value-wins on duplicates, the 10,000-byte cut, and equality over 300 keys. A failing row should name its input through the trace or the streamed value. I'll rebuild and run the suite to confirm everything still passes.